A save's record of its contents keeps each entry's mode, owner and modification time, but not the extended attributes of files and folders, and nothing about when a backup copy last changed. Because of this, a check of a save can only report that a folder's permissions differ. It cannot tell when a file's or folder's metadata has drifted. Worse, a later save may link to a previous copy that was altered and had its modification time put back, which carries the damage forward. The record should keep enough to catch both cases, and records already written must still read.

Today a ContentEntry holds the path, type, size, mode, uid, gid, mtimeNs, inode, the link target and a hash, and nothing else. entryOf fills these from a stat, with the hash left empty. A save checker can therefore compare only what stat gives. It reports a folder's mode difference as damage and has no notion of extended attributes. When deciding whether to share a previous copy, the copy walk relies on length, mtime, mode, owner and attributes, and all of these can be put back by anyone. The change time cannot be set back. If I record it together with the copy's inode, a matching ctime proves the copy is untouched, and a mismatch sends the walk either to read the copy against the record or to refuse to share it.

I am adding ctimeNs and an optional vector of ContentAttribute, sorted by name, to ContentEntry. Values are byte strings, since attribute values can hold anything. The attributes field is optional on purpose. "Not recorded" (links, pipes, sockets, devices, or an old record) has to be distinguishable from "recorded as none", so that an old record never claims attributes were removed. For the same reason ctimeNs uses 0 to mean "not noted". I am bumping the format to 2 and giving Contents a format field that holds what was read, so a first-form record is written back as it was. attributesOf(fd) reads the attributes from an open descriptor. metadataDifferences names what drifted: permissions, owner, time, extended attributes, in that order. This lets the checker report metadata changes separately from content damage, and lets a restore reuse the same comparison.

The parser must accept forms 1 and 2, and reject 3 and an empty format number. Tests should round-trip a second-form record whose attribute values contain arbitrary bytes and nonzero change times, and should confirm that first-form records still parse and come back with no attributes and ctime 0. The sample fixture now needs empty attribute vectors on its file and folder. I still need to check the writer and every other caller of entryOf.